Our record files are shared with other programs: an import puts a new word list in place by renaming it over the old one, and two programs may write the same file at once. Today any read or write after such a replacement fails with a "stale file handle" error, so the editor and game are stuck on a list nobody uses any more. Nothing stops two writers from interleaving, and reopening for rewrite truncates the file even while someone else is mid-write. Reads should move to the new list. Writes must never land in a dead or shortened file. A busy file should fail with a clear message after a bounded wait.

Right now every Read and Write calls CheckStillAtPath, which compares the inode behind fd_ with whatever stat finds at path_. It throws ESTALE for both a removed and a replaced file. There is no locking at all. FileSize is a bare fstat, so it is not coordinated with anyone. Rewrite opens with O_CREAT | O_TRUNC, which cuts the file to zero whether or not another program is halfway through a record. That last point is the worst one: the truncation happens before we could even ask for a lock.

I'll use flock, and I won't block in it. A blocking flock can only be interrupted by a signal, and I want the wait to have an end. So Acquire polls with LOCK_NB, starting at 1 ms and doubling the sleep up to 50 ms. It gives up at a deadline taken from a process-wide wait setting that defaults to 2000 ms. A timeout throws a new "in use by another program" error code. For exclusive locks the message also says nothing was written. A caller can pass a waiting callback, which is announced once, so the UI can say it is waiting.

Once the lock is held, Acquire checks the path against the open file. If the file was replaced, whoever renamed the new one in held its lock while doing so. Our lock therefore sits on a dead inode, so I release it. Then the behaviour depends on the operation. Reads, FileSize and the held Lock() follow the new file: they reopen it and try again. Writes refuse it with a distinct ioFileReplaced code. A write was aimed at a record the user saw in the old list, and silently putting it into a different list would be wrong. A removed file still gives ESTALE in every case. The check needs to report a state, not just throw, so I'll split it into StateOfPath plus FailRemoved and FailReplaced. StateOfPath also returns the size from the same fstat, so the record count is read under the lock.

Each operation takes its own lock through a small RAII OperationLock. When the caller already holds the file with Lock(), OperationLock takes no lock and only rechecks the path. Write also has to notice that another program cut records off. I'll track known_, the highest record count this handle has seen. If pos_ lies past the end and the file is now shorter than known_, the gap is not ours. Writing there would put zeros where another program deleted records, so the write is refused with an ioFileShortened code. The tail cleanup after a failed write on a full disk now truncates back to the locked size instead of an unlocked fstat. Reopen resets known_ to -1, and so do Release and Close.

Rewrite becomes a create without truncation, followed by ftruncate under an exclusive lock. Its lock also follows a replacement, so the rewrite applies to whatever file is at the path. I'll add a plain Create() for callers that want the file created without it being emptied. FileSize and Eof lose their const, because they now lock and may reopen. The new error codes probably need adding next to ioFileNotOpen. Callers in the word editor need a look too: Save and Exit should catch ioFileReplaced, reload the record shown from the new list, and say that the word was not saved.

For tests, I want to cover both kinds of replacement: a rename over the file, and a remove followed by a new file. In each case a write fails with ioFileReplaced and leaves the position where it was. A read afterwards returns the same record index from the new file, FileSize reports the new count, and a later write lands in the new file. Removal must still raise ESTALE. I also want tests where a lock held by another descriptor makes the operation time out with the locked error, and where an outside truncation makes a write past the end fail as shortened.